In GzipStream::next, a missing gzip header and a missing trailer are handled by two near-identical branches, each marking the stream truncated and finished. Handle both cases in one place, so the truncation rule cannot drift between them. Behaviour must not change.

Today the switch in next() has separate cases for Part::header and Part::trailer. Each calls its reader (readHeader or readTrailer). On failure it sets truncated_ and finished_. Otherwise it moves on: the header goes to Part::data and the trailer goes to Part::between. The only real differences are which reader is called and which part follows. I'll let the header case fall through into the trailer case and pick both by testing part_. A short comment will say that a failure here means the file ends inside a member. A helper function would also work, but with only two states the shared case label keeps the state machine readable in one spot.

The outcomes must stay exactly the same. A failed header or trailer still sets truncated and finished. A good header leads to data, and a good trailer leads to between, where anotherMember decides whether to go back to the header. Tests should pin down three cases: a file cut off in the header, one cut off in the trailer, and a complete multi-member file. The test helpers that collect failure text are being folded into a shared template that catches FormatError. I still need to check that the ZipError and Error types the old helpers caught are covered by that.